The CLI project commands carry their own helper for running a coroutine task to completion on a local event loop and rethrowing its failure. Other parts of the project probably need the same behaviour. It should live in one shared place so every caller gets the same semantics and there is nothing to duplicate or drift apart.

The local `run` template in the anonymous namespace starts a QCoro runner coroutine. That coroutine awaits the given task, stores either the value in a `std::optional<T>` or the exception in a `std::exception_ptr`, sets `done` and quits a `QEventLoop`. `exec()` is only entered if the task did not finish synchronously, then the stored error is rethrown or the value moved out. This pattern is generic and has nothing CLI-specific in it. So I am moving it into core async utilities as `async::runToEnd`, behind the new "core/Async.h" include, and keeping `run` as a thin forwarder so existing call sites stay untouched.

The shared version has to keep two details: skipping `exec()` when the task already completed, so the loop is never entered after quit has already been called, and rethrowing the original exception rather than a wrapped one. I also need to check whether `T = void` needs an overload, since `std::optional<void>` is invalid. Tests should cover three cases: a task that completes synchronously, one that suspends on the event loop, and one that throws, where the same exception must come back to the caller.